FSDirHandle and FSFlushHandle hold a raw DIR pointer and a raw descriptor. Every caller has to remember FSCloseDir or FSFlushClose on every early return, and some code wraps them in small guard structs just to do that. If a path forgets, the stream or descriptor leaks. The handles should own what they hold, so it is released when the handle goes out of scope. Explicit closing should still work, and a closed handle should read as empty.

FSDirHandle::stream is a bare DIR * and FSFlushHandle::fd a bare int. Callers in the package-copy code build DirGuard and FlushGuard structs whose destructors call FSCloseDir and FSFlushClose. siblingsNamed closes by hand before returning. The file-op code also has its own DirStream class for tree walks. I will make the fields owning types: the UniqueDir and UniqueFd wrappers from support. Then the guards, the manual FSCloseDir in siblingsNamed and the local DirStream can go. Callers can declare FSDirHandle or FSFlushHandle directly and rely on scope. I keep FSCloseDir and FSFlushClose as explicit early releases rather than dropping them, because callers such as copyFolder use the flush handle mid-function and tests check that closing empties the handle. The header no longer needs dirent.h, since the wrapper header brings in what it needs.

The edge cases are a double close, a read after close, and a failed open. Closing twice must stay harmless. FSReadDir on a closed handle must still return 0. After a failed FSOpenDir the stream must be empty. The tests now compare through get(): flush.fd.get() is -1 after FSFlushClose, and handle.stream.get() is null after FSCloseDir and after opening a missing folder. The other changes in this commit move opens to openat, so the fault shim also has to intercept openat and openat64.